Conceptual diagrams (.cm files) can't be opened today. The workspace and project reject them with a "no support" warning. Users need to open a diagram and work in it from the main window, using its commands, draw modes and alignment like any other editor. Today those controls aren't tied to the active diagram.

Right now the main window's attachEditor only hooks the MVC model's delete signal for the current editor. updateEditorActions clears the status labels and the modification flag. There's nothing that links a diagram editor's commands, draw modes or alignment to the window. On the other side, WQWorkspace::createChild and WQProject::createConceptualModel refuse "cm" documents. Once those open a diagram, the window has to wire each diagram editor as it becomes active and unwire it when the editor changes. I'll add a QPointer diagramEditor so the teardown is safe even if the widget is already destroyed. I'll add virtual connectDiagramEditor and disconnectDiagramEditor hooks, both sharing one wireDiagramEditor(editor, on) helper, so connecting and disconnecting can't drift apart. attachEditor connects, and updateEditorActions disconnects first.

Edge cases: switching between two diagrams must not leave the old connections in place. A non-diagram editor should probably be a no-op. Separately, DObject::doSync now builds the properties text only when something is listening, so dragging many shapes stays cheap. A test should switch between diagrams and check that the actions only affect the active one.